The built-in demo analyser only ever models its own engine, so there is no way to practise a full emissions check against a simulated car. Operators should be able to pick a practice car at the demo analyser's probe by port name, such as "demo:good-catalyst", with plain "demo" keeping its current behaviour. A practice car's analyser should warm up only briefly, so that a whole check of a good car fits well within two minutes.

Right now MakeDemoAnalyser builds DemoOptions inline with only today's date, and MakeDemoDevice always creates a SimDevice whose deviceName() returns the literal "demo". The device factory recognises only that exact string. Because the vehicle is part of DemoOptions, the cleanest way to choose a car is to put it in the port name. I'll factor the options into PracticeCarOptions(profile). It sets the vehicle and, for anything other than VehicleProfile::None, shortens powerUpMs to kPracticePowerUpMs. MakeDemoAnalyser then becomes PracticeCarOptions(None), which keeps the plain demo as it is, as long as a default-constructed DemoOptions has no car. That is worth a quick check.

DemoDeviceName and DemoVehicleOf form a round trip between a profile and the "demo" or "demo:<name>" form, built on kDemoDeviceName. DemoVehicleOf has to return nullopt for a name that is not a demo name, so that serial and network names pass through. For an unknown suffix it relies on whatever VehicleProfileFromName returns, which probably yields nullopt. I'll pass the chosen name into MakeDemoDevice so the device reports it back, and default the parameter to "demo" so existing callers keep working. Tests should pin down the round trip for every profile and for None, that names like "demoX" or "COM1" are rejected, an unknown suffix, the shortened power-up applying only to practice cars, and deviceName() echoing the name.